Tests and the layer's own code reach straight into CWnd for members that are not part of the public MFC surface: the wx window behind a CWnd, window text, style, enabled state, client-to-screen mapping, the captured window and dialog-item subclassing. That ties callers to CWnd's private layout and blocks making those members private. What we want is for the layer's own code to go through its one sanctioned back door. Tests, which cannot use that back door directly, should get plain test-driver entry points so they still observe and drive windows as before.

Today the test driver calls GetWx() directly on whatever CWnd it is handed. It does this in AfxTestSaveScreenshot, the colour readers, AfxTestChooseItem, the scroll helpers, AfxTestActivateListItem, AfxTestTypeText, AfxTestClickButton, the command, key and menu helpers, and others. The tests do the same and also call GetWindowText and SubclassDlgItem on windows themselves. So all of these rely on GetWx and related members being reachable from outside CWnd. I want to narrow CWnd's surface. The project already has afxwin::Internals, a struct described as "the layer's own reach into the private state of the framework classes". It already hands out m_wxBar, m_wxMenu and the document-opening path that the driver uses.

The cause is plain: Internals never grew accessors for the window side. So I add static wrappers to Internals: Wx, WindowText, Style, Enabled, ClientToScreen, Capture and SubclassDlgItem. While I am there I also add SetFocus, SetCapture, SubclassWindow, OnCommand, WindowProc and PostNcDestroy for other layer code. Wx checks for null itself and returns nullptr when there is no window, the same as the existing `x ? x->GetWx() : nullptr` guard. Most driver call sites keep their own null check anyway, though Internals::Wx would return nullptr for a null CWnd just the same. The dialog code, OwnerOf, CDialog::EndDialog and OnInitDialog switch to Internals::Wx too. CDataExchange::Fail switches to Internals::SetFocus. The As<T> template in the shared header gets a forward-declared WxOf helper, so it no longer names GetWx. Its definition still has to be written somewhere and checked to match Internals::Wx.

Another option would be to make each test a friend of CWnd, or to keep GetWx public and just document it. Friend lists in CWnd would grow with every test file and would leak test concerns into the class. Leaving the member public defeats the point. Internals is already the single friend the framework grants, so widening it keeps access funnelled through one place.

Tests link against the driver rather than including the layer internals. So I add exported functions to the driver's header: AfxTestWx, AfxTestWindowText, AfxTestStyle, AfxTestWindowEnabled, AfxTestClientToScreen, AfxTestCapture and AfxTestSubclassDlgItem. Each one forwards to the matching Internals member, and the header needs a forward declaration of wxWindow. AfxTestWindowText returns a CString by value, which reads more naturally in a test than an out-parameter. AfxTestSubclassDlgItem is documented as doing what DDX_Control does, so tests that attach a C++ object to a template control keep working.

For edge cases: AfxTestWx with a null pointer yields null. AfxTestWindowText, Style, Enabled and ClientToScreen dereference the window, so they assume a live, non-null CWnd, just as the direct member calls did. AfxTestCapture goes through CWnd::GetCapture and may be null when nothing holds the mouse.

In the tests, the scroll-bar, progress-bar and group-title tests switch from bar.GetWx() to AfxTestWx(&bar). The cross-thread test reads text through AfxTestWindowText. The owner-drawn subclassing test calls AfxTestSubclassDlgItem. Behaviour should be identical, so the existing assertions are the check. The progress bar image height still has to match the client rect, and the subclassed key still has to become the dialog item and draw at least once. Other call sites of the window members, such as style, enabled and capture users in tests, probably still need a look before those members can actually be made private.